When the OVANTER_AUDIO setting names a capture file that cannot be written, the program reports it as a line on stderr ("ovanedit: cannot write …; sound is off"). The full-screen program owns the terminal, so that line is easily lost. A setting the program does not recognise, such as a typo or a bare "wav:", is not reported as a problem. The user should learn on the program's own screen, before the title screens and until they press a key, that sound is off or that the sound card is used instead, and why. Nothing should go to stderr.

Today `platform::make_speaker(clock, setting)` does its own reporting. For "none" it returns a `SilentSpeaker`, and for a writable "wav:PATH" it returns a `WavSpeaker`. When the capture file cannot be opened it falls back to a `SilentSpeaker` and writes "ovanedit: cannot write PATH: REASON; sound is off" to stderr. The reason comes from the system, for example "No such file or directory" for a missing folder or "No space left on device" for /dev/full. Once the console is taken over, stderr is the wrong place for this. The message either scrolls away behind the screen or is never seen. For unrecognised settings I need to check how the current code handles them. It probably treats them quietly like "auto".

The speaker itself cannot draw on the screen. It is built before the session runs and knows nothing of the console. So the factory has to hand back a message, and the program has to show it. I am giving `make_speaker` a third argument, a `std::string& notice`, that it fills when there is something to tell. I considered returning a pair or a small struct. The out-parameter keeps the speaker return type unchanged for every caller. The notice is just a string that the caller passes on as `speaker_notice` in the options of `app::run_ovanter`. `run_ovanter` shows it before the title screens and waits for a key. Because the options struct gains a field, callers that build it positionally should move to designated initialisers.

The wording has to suit a screen rather than a log. For an unwritable capture the notice reads "Sound is off: cannot write PATH: REASON", with no program-name prefix and no trailing newline. For an unknown setting it reads "OVANTER_AUDIO=SETTING is not auto, none or wav:FILE; the sound card is used", and the speaker is built exactly as for "auto".

Several edge cases count as unknown. "wav:" with an empty file name is one. "None" is another, because the comparison is case-sensitive. The empty string is a third, so the caller should probably map an unset variable to "auto" rather than to "". I need to check that call site. For "auto", "none" and a writable wav capture, the notice must stay empty.

The tests should pin down each case. For valid settings the notice stays empty and nothing is printed. "auto" prints nothing on stderr and leaves the notice empty. Each unwritable capture path produces a `SilentSpeaker`, empty stderr, and the exact notice text including the system reason. Each unknown setting ("loud", "wav:", "None", "") leaves stderr empty and produces the exact unknown-setting notice. On the app side, a test should confirm that the notice text is on screen before the first title (row 2 does not yet show "VARNESK"), that a key dismisses it, and that the run still ends with status 0.